When a spinner (up/down control) takes keyboard focus, nothing on screen shows it, yet the arrow keys now step it. Keyboard users cannot tell where focus is. A focused spinner should draw a visible focus cue, the same as buttons do.

Right now TUpDown::PaintWindow paints the button background and the up and down arrows through the QStyle primitives, and then it stops. It never looks at focus. A spinner can sit in the tab order and react to the arrow keys, but on screen it looks the same whether or not it has the focus. The button control is getting an explicit focus rectangle for the same reason: the style's own cue can be faint or missing. So I want to use the same shared DrawFocusRect helper here, not rely on a style focus primitive, which may vary or draw nothing.

After the arrows are drawn, I draw the rectangle when widget->hasFocus() is true. It goes on the widget rect inset by 2 pixels on each side, in the palette's ButtonText color. The inset is smaller than the button's 4 because the spinner is narrow. This means adding the focus_rect include. Before relying on it, I need to check that a focus change actually triggers a repaint of this control. A test should confirm the cue appears only while the spinner has focus and goes away when focus leaves.